The envelope follower mod source recomputes its shaped output on every process call. That means a pow and a curve evaluation each time, even when the level rests: held at full scale or clamped to a window end. This wastes CPU per voice. The output should stay the same, and a resting level must still follow setting changes at once.

Right now process() smooths the level. In linear mode it then calls curve.apply on std::pow(10, level/20), or on windowPosition() in dB mode when dbFrom != dbTo, and it does this every block. The level often sits still: held, or clamped so that further smoothing lands on the same float. In those cases the work is repeated for nothing. I'll move the shaping into a const shapedOutput() helper. Its result is cached in shapedLevelOutput, keyed on shapedLevel, and only recomputed when level differs. The key starts as quiet NaN, and NaN never compares equal, so the first call always computes. Other settings also change the result: decibelMode, dbFrom, dbTo, the curve shape, and probably inputGain and offset. So the key must be reset to NaN in resetState() and in update(). Otherwise a resting level would keep a stale output. I'll also switch the pow calls to fastPowLog, which sits alongside the other gain code.

A test should let the level settle and assert that it really rests. It should then change the range start, the response shape, and decibel mode in turn. After one more process each time, it checks that the modulation matches the freshly computed value, with the level unchanged.